The document-invariant tests never try changing the party on a document that later documents stand on. They also never try making a later document out to a different supplier or client than the one it draws from or settles. Examples are a sale drawn from another client's order, an invoice or payment of another supplier's receipt, and a settling line whose Id and number name two different documents. The fixture has only one supplier and one client, so none of this can happen. We want randomized work that shows these mismatches never get stored and that quality checks never see their receipt's supplier or date shift under them.

Today addRows seeds a single supplier and a single client (Id 1, 甲供 and 甲客). With one party of each kind, every order, receipt, sale, invoice, payment and receipt-of-sale is necessarily of the same party as the document it names. The existing random-work tests therefore can't catch a store that lets a head's SupplierId or ClientId drift away from its source. The other side of this work makes the party, ware and date into held head fields (HeldHeadRef on orders and sales, a party on TDocDef, sources naming their head table). That needs a test that actually pushes against those rules. So the first step is adding a second supplier and client, 乙供 and 乙客 with Id 2.

The invariant check I need reads the stored tables, not what the store says it refused. For each link kind I join the later line d and its head m to the earlier head s it names. The joins run through the earlier line table for order- and receipt-drawn lines, and by Code for payments and receipts. Then I look for rows where the two parties differ. Parties compare through "case when x>0 then x else 0 end", so a null and a zero both count as no party, matching the way HeldHeadRef treats none as 0. A separate query catches paymentdl and receiptdl lines whose BuyId or SaleId is positive but whose stored Code is missing or differs from the row that Id points at. Those are lines naming two documents.

Quality check lines read their receipt's supplier and BizDate afresh rather than copying them. The invariant there is temporal: once a check line exists, what it reads must not change. I keep a small stateful checker that remembers, per buqualifrmdl dlId, the supplier and ISO date it last saw. On each pass it reports any line whose reading moved, then replaces its memory. New lines simply start being tracked, and deleted ones drop out.

For the work itself I extend TClerks rather than writing a fresh driver, so half the steps stay the ordinary step() or linkStep() mix that builds up the documents others stand on. The rest re-party something. One option re-saves an unchecked sale or order, or a purchase receipt, with the other party. The purchase receipt has to be unchecked first, since it is checked when made, and sometimes its date moves a day so the check-reading rule is exercised. Another option makes a payment or receipt-of-sale of the other party. About a third of the time it instead names one document by Id and another's Code. Two more options make an invoice, sale or purchase receipt of another party than the line it draws from, and the last two make plain purchase receipts, from orders or not. otherParty returns no party about one time in five, which covers the null edge. Turning the party uses a requires-clause so the same helper handles supplier- and client-headed records.

Some of these steps are meant to be refused and some to be allowed, for example when nothing stands on the document yet. The test doesn't predict which. It only asserts the stored state afterwards.

The new data-driven test, partiesHoldOverRandomWork, runs three seeds over 100 steps through firstBreak. After each step it checks brokenBonds, the new party check, the check readings, and settlingRefusedAgain, so every settling or delivering document must still save again. It needs a fresh schema and addRows, and it fails with the first broken description.